The command-line tool still drives the engine through the old form-shaped object, `Principal`. It reads its cryptic Portuguese fields (`BancoDados`, `dPvVersaoOracle`, `bPvTiraTry`) and calls the engine by button-handler and form-event names such as `btnExecutarClick` and `FormCreate`. The engine's preparation code is moving to a plain application state with descriptive names. The CLI `run` path, including its GUID warnings, should work against that state the same way the rest of the engine does. The tool should not depend on a window-era model, and its behaviour must stay the same.

Today `runUpdate` builds a `Principal` from the Qt backend factory and the terminal UI. It applies the interface language through `FormCreate` and then runs `startUp` followed by `btnExecutarClick`. Before lines reach the runner, the wrapped `commandList` calls `warnAboutGuids`. That function fills a `PreparationContext` from the form: it casts `frm.BancoDados` to `DatabaseKind` and copies `dPvVersaoOracle` and `bPvTiraTry`. So the warning depends on a form field stored as a raw integer that has to be cast, while the run-preparation side elsewhere now reads `state.session.kind`, `state.oracleVersion` and `state.reportToleratedFailures`.

Keeping `Principal` in the CLI would leave two sources of the same facts. If the GUID warning reads one object and the runner another, the warning could describe a different system than the one the run targets. I replace the form with `app::ApplicationState`, built from the same factory and UI. Language application becomes `app::applyLanguage` from the interface-language header, and the run call becomes `app::prepareAndRun`. The header for `startUp` now comes from `StartUp.h` in place of `FormShow.h`. `warnAboutGuids` takes the state by const reference and reads the kind directly, so the cast goes away. The lambda captures `&state` by reference, as it captured `&frm` before. That matters because `startUp` fills in the session after the lambda is created, and the warning has to see the connected system at the moment the command list is pulled.

Control flow stays as it is. A failed `startUp` still returns `kNoConnectionOrError`, an exception still goes to `ui.showError` with the same exit code, and the `--yes` answer mapping is unchanged. The baseline helper that also builds a `Principal` and calls `btnExecutarClick` needs the identical switch, or the build breaks once the old names disappear. I also need to check any other CLI entry point that still includes `FormCreate.h` or `FormShow.h`.

For tests, the engine fixture already exposes `fx.state`, and `prepareAndRun` is covered there. What I want pinned for the CLI is narrower. A GUID warning has to be computed from the connected session's kind and Oracle version, and a script given with an explicit path still flows through the warning wrapper. Exit codes for connection failure and for exceptions also need to stay as they are.